The test helper that runs a program under gdb returns one pc for each frame gdb lists. gdb lists inlined calls as frames of their own, so the list is longer than the real machine stack and cannot be compared one-for-one with our unwinder's walk. We need a per-frame pc list with inlined calls folded away, so optimised builds can be checked against gdb frame by frame.

Today runUnderDebugger has gdb run "frame apply all -q p/x $pc" and collects every "$N = 0x…" value into framePcs. For an optimised program, gdb reports inlined calls as separate frames. Those frames carry the same pc as the frame that holds them, so framePcs holds entries our cursor and DWARF reader never produce. I want a second walk that keeps only machine frames. Deduplicating on pc alone does not work, because a recursive call can repeat a pc. So I also have gdb print each frame's pc and sp on one line with printf, in a fixed "frame 0x… 0x…" form, and I parse that. An inlined frame shares both values with its holder, while a real call, even a recursive one, has a new sp. When I walk the lines in order, I push a pc only when the (pc, sp) pair differs from the previous pair.

framePcs stays as it is for existing users. The new field machineFramePcs goes into DebuggerRun. The regex is anchored per line with multiline, so the earlier p/x output does not match it. The new test runs an optimised child with and without frame pointers, going through qsort, with a "plain" and a "noreturn" tail. It should check that every caller frame from index 1 onwards matches gdb's machine frames, for both the cursor and the DWARF reader.